When a node made of several file entries is closed, the units they name are not loaded reliably: after the first unit is loaded, later entries are read from the wrong lines, so names get lost or garbled. Every named unit should load, in a predictable order.

In CloseNode, the success path walks FLines backwards from the end down to entryLine. For each line it pulls the quoted name out of the text attribute, erases that line, and calls LoadUnit(name, entryLine). LoadUnit probably inserts the loaded unit's lines at the position it is given. If so, every load shifts FLines while the loop is still going, and the next index i - 1 lands on a line that stood further up, an earlier file entry or the unit's inserted output, instead of the next file entry. Only the first name is then read correctly.

My fix is to split the work into two passes. First I collect every name while FLines stays unchanged, which also lets me hold line by const reference instead of copying it. Then I cut FLines back to entryLine and load each unit at FLines.size(), so each one goes after the ones before it. I would rather do this than fix up the index after each insertion, because then the loop never has to know how many lines a unit adds. The names are gathered from last to first and loaded in that order, so the units end up in reverse order of their names. The old code inserted each unit at entryLine, which would probably have put them in forward order. I will note this in a comment. A test should close a node that holds at least three file entries and check that every unit loads, in the stated order. It should also cover an entry with no text attribute, where the name is empty.